The four-size capture benchmark encodes each picture synchronously inside the image callback. The real window encodes while the next preset loads, so the benchmark times a different flow than users get. The benchmark should measure the same overlapped pipeline, so its numbers mean something.

Right now captureFourSizes calls capturePicture(image) directly in the per-image callback passed to batch.run. It counts pictures and adds pngData.size() to bytes before returning, which blocks the event loop until the PNG is encoded. The comment I want to leave says the window encodes while the next preset loads. So the benchmark serializes load and encode and overstates the cost of the real path. I'll launch each encode with std::async(std::launch::async), capturing the QImage by value so the copy outlives the callback. The futures go into a vector, and I collect them once loop.exec() returns. pixels is still counted in the callback because it only needs the image dimensions.

Only after get() do I increment pictures and add to bytes, and null results are skipped, so the check that pictures != 4 triggers SkipWithError still works. I need the <future> and <vector> headers. I should check that capturePicture is safe to call off the GUI thread.